The Windows helpers for resolving a handle's final path and for streaming UTF-16 LE to and from UTF-8 sit privately inside the settings-file replacement code. Other Windows code needs the same piecewise conversion, where a piece can end inside a unit, a surrogate pair or a UTF-8 character, and the same path lookup. Copying them would let the copies drift apart. The cut-short error should also be usable from every platform's build without depending on one platform's source file. Behaviour must stay the same for callers.

Today the replacement code keeps three things in its own translation unit. FinalPath grows a buffer from MAX_PATH until GetFinalPathNameByHandleW fits and returns an optional. Utf16Reader keeps an odd trailing byte, and a trailing high surrogate, for the next piece. Utf16Writer holds back a UTF-8 lead byte whose continuation bytes have not arrived yet. I want these in the shared win32 namespace next to ModuleFileName, Narrow, Widen and Handle. They can call Narrow and Widen there without qualification, and the Units byte-to-wchar helper becomes an internal detail of that file.

I make FinalPath return a plain wstring that is empty on failure, matching ModuleFileName rather than keeping the optional. A final path is never legitimately empty, so the empty string loses no information. I take the handle as void* so the header probably needs no windows.h. The loop still resizes to whatever length comes back. A length of zero yields an empty buffer. A length too big to fit is the needed size and triggers another call. ReplaceableTarget switches to win32::FinalPath and checks empty(). The class declarations, the Utf16Writer constructor taking a TextSink reference, and the default last = false on Put must move to the header. Put is now defined out of line, so that default can only live on the declaration there. The conversion bodies stay unchanged.

EFileCutShort's constructor is defined in the POSIX source, which opens with O_NONBLOCK. I move it inline into the header so any build that throws it has a definition. Tests should pin the behaviour down. Reader pieces split mid-unit and between a surrogate pair must reassemble correctly. Writer pieces cut inside two-, three- and four-byte characters must come out correctly. A final piece with last set must flush whatever remains. FinalPath on a bad handle must return an empty string.